Settings currently accept a security answer that has no password question, or only whitespace as its question. The lock asks the answer together with its question, so such an answer can never be given. Saving should refuse this case with a clear message and write nothing.

Today the user checks in the settings rules confirm the width of passquestion and passkey and that protection is Yes or No. Nothing links the answer to its question. A row with an answer and a blank or whitespace-only question is stored, and the answer cannot be used later. The new rule belongs in CheckUser next to the password check. It has to follow the same pattern: the answer counts as given if secrets.passkey holds a non-empty value, or else if the stored row.passkey is non-empty. The question is judged after trimming, so " " counts as missing. The refusal reads "Choose or type a Password Question for your answer".

In this test file I add a case to RefusalsWriteNothing with question " " and answer "Oslo". It confirms the message and that nothing is written. The default row helper then needs a real question, "City of Birth". Otherwise any fixture that sets an answer would now be refused, and other cases in this test would trip on the new rule.